The list of allowed emulator USB IDs, read from the "UsbIds" key in the "Morvi" section of the user's config, can only be parsed and loaded inside the libusb backend. Anything else that needs to know which vendor:product pairs are configured, or wants to test the parsing, has to copy that logic, and the copies can drift apart. The configured-ID list should be available as shared user-configuration behaviour that works exactly as it does today: malformed entries skipped, whitespace tolerated, a missing config giving an empty list. Device enumeration and opening should be unaffected.

Right now this backend source keeps the whole pipeline to itself. It defines a file-local `UsbId` struct with a defaulted equality operator, a `trim` helper that strips spaces and tabs, and `parseHex16`, which accepts one to four hex digits and requires `from_chars` to consume the whole trimmed text. `parseUsbIds` splits the value on commas, splits each entry on its first colon, and keeps only entries whose two halves both parse. `configuredIds` loads the profile from `morviConfigPath()` with `target::ProfileReader`, looks up `Morvi`/`UsbIds`, and returns an empty vector if the file will not load or the key is missing. `openClaimedHandle` and `LibusbBackend::enumerate` both call it, and an empty result sends them to `noIdsConfiguredReason()`.

This is really user-configuration logic, not libusb logic. `usb/UserConfig.h` is already included here and probably provides `morviConfigPath()`, so the parsing belongs next to it. I will move `UsbId`, the parser and the loader behind a single public entry point, `configuredUsbIds()`, and have both call sites use it. I prefer that over just moving the private helpers into a header, because only the loader and the type need to be public, and the trimming and hex parsing can stay internal to the config implementation. Afterwards this file no longer needs `<charconv>`, `<string_view>` or `target/ProfileReader.h`. `idText` still takes a `std::vector<UsbId>`, so the type has to be visible through the shared header, and with the same name, or that function will not compile.

The behaviour has to carry over exactly. A blank or whitespace-only half is rejected. More than four digits is rejected, which matters because `from_chars` into a `uint16_t` would otherwise report out-of-range only for larger values. An entry with no colon is dropped, and so are trailing garbage such as "12g4" and empty entries from doubled or trailing commas. Only the first colon splits, so "1234:5678:9" fails because the product half does not parse. Whether the config module already includes `ProfileReader`, or needs it added to its link dependencies, still needs a look. I also want to check whether any other file declares its own `UsbId` that would now clash.

Tests should target the shared function now that it can be reached without libusb. They should cover the happy path with several comma-separated IDs and surrounding whitespace, mixed-case hex, skipping malformed entries while keeping valid neighbours, the four-digit limit, and an empty result when the config file or the key is absent. A backend-level check that an empty ID list still produces the no-IDs-configured reason from both `enumerate` and `openClaimedHandle` would confirm the call sites are wired to the new function.